The folder sheet builds its grid of app tiles by hand. For each folder page it makes a raw grid layout, sets the spacing, aligns it, places each tile by row and column arithmetic, and then sets a minimum width for every column. The symbols screenshot view does the same kind of manual cell placement. The project has shared layout helpers for rows and columns, but grids are still built ad hoc in each view. The folder sheet should use one shared way of laying out a list of widgets in a fixed number of columns, so grid spacing and column widths are stated once and stay consistent. Separately, the retry button for missing icons should go through the editor instead of reaching into the icon store directly.

In `FolderSheet::rebuildInterior`, each folder page gets a fresh `QGridLayout` with 10 horizontal and 10 vertical spacing, left/top alignment, and tiles placed at `i / columns_`, `i % columns_`. Every column then gets a minimum width of 76 before the layout is added to `pageStack`. The symbols screenshot shows the same hand-rolled pattern: two cells per name, three names to a row. The `ui` namespace already has a box-layout helper (`ui::row`, `ui::column`), so the natural fix is a matching grid helper. It takes a flat vector of widgets plus a small options struct with columns, spacing, minimum column width and alignment. Each call site then only collects its cells in order.

I keep the tile construction and `tiles_` bookkeeping as they are. The tiles go into a `std::vector<QWidget*>` and the helper fills the grid row by row. The options must reproduce the current values exactly: `columns_`, spacing 10, minimum width 76, and `Qt::AlignLeft | Qt::AlignTop`. That way the folder sheet looks the same. One edge case is an empty page. The old code still set the column minimum widths on an empty grid, and the helper should apply the minimum width for every column regardless of how many cells there are. If it doesn't, the page width could change. The symbols view passes six columns and leaves the other options at their defaults. The `<QGridLayout>` include can then go from both files.

The retry button now calls `editor_->retryMissingIcons()` instead of `editor_->icons().retryMisses()`. Routing it through the editor lets the editor own any bookkeeping around the retry. That editor method needs to exist and forward to the icon store. The button's connection to `IconStore::trackerChanged` stays. A test should check that tiles land in row-major order and that the spacing and column minimums match the options. It should also check that the retry button ends up triggering the icon store's retry.